The organization card table and the device (ККТ) card table widgets carry the same setup and deletion code, written out twice. Both build a sortable, single-row-selection table view with contents-sized columns, place it above a toolbar of 40-pixel icons, and delete a card the same way: remove the row, submit, and on failure revert, reselect and show the database error. Any fix or tweak now has to be made in both places and can drift. Both widgets should share this behaviour so it stays identical, with no visible change for users.

Right now OrgTableWidget's constructor builds its view by hand. It creates a QTableView on the proxy, turns on sorting, sets the horizontal header to ResizeToContents with the last section stretched, and selects single whole rows. It then creates a QToolBar with 40×40 icons and puts both in a QVBoxLayout, the table with stretch 1. In removeOrganization, once the user confirms, it calls removeRows(row, 1) and then submitAll. On failure it takes lastError's text, calls revertAll and select, and shows a critical box with a fixed sentence followed by the error on a new line. DevTableWidget holds nearly the same code, which is why I want to factor it out.

I'll add a small shared helper, cardtable, with three free functions. makeView takes a parent and a proxy and returns the configured view. placeWithBar lays out the view and a fresh toolbar and returns the toolbar so each widget can add its own actions. removeRow takes the parent widget, the source model, the row and the leading message, then does the submit, rollback and report. I'm choosing free functions over a common base class because the two widgets use different model types: a plain QSqlTableModel for organizations and a relational model for devices. They also differ in the column hiding, the extra clone action and the minimum width on the device table. Helpers let each constructor keep those differences inline. removeRow can probably take a QSqlTableModel pointer, since QSqlRelationalTableModel derives from it.

There are details to preserve. Column hiding has to stay after makeView, because it depends on the view already existing. The selectionModel connection for currentRowChanged must come after setModel, which makeView handles. The error text is built as the message, a newline, then the error, so each caller passes only the first sentence and the helper must append the "\n%1" part exactly as before. The title of the critical box comes from the parent's windowTitle(), so the parent goes in as an argument. With the helpers in place, QHeaderView, QSqlError and QVBoxLayout are no longer needed here. The toolbar's addAction calls and the QAction signal still are, so those includes stay.

To test this, I'll check that the view from makeView sorts and selects single rows, that the toolbar sits under a table that takes the extra space, and that a failed submitAll reverts and reselects the model and shows a message combining the given text and the database error. Deleting a card successfully should still remove exactly one row.